The window tests for the converter and the calculator each carry their own copy of the same scaffolding. Both have a process environment holder that sets the offscreen platform, the C locale and a private XDG_RUNTIME_DIR. Both have the same "fail on any warning except the offscreen plugin's notes" filter and the same timer that closes and records unexpected modal dialogs. The copies already drift: one records a dialog's window title, the other its object name. I want both test suites to share one implementation, so a fix or tweak lands once and both programs' tests behave the same.

Right now the converter test header declares `uitest::TestEnvironment`, and the calculator header declares `calctest::TestEnvironment`. The two implementations are identical except for the mkdtemp prefix ("quantora-ui" versus "tallix-ui"). `WindowFixture` and `CalcFixture` each own a `QTimer` firing every 50 ms. On each tick they check `QApplication::activeModalWidget()` against a list of expected object names, record any stranger and close it. The warning filter is a `QTest::failOnWarning` regex that excludes lines beginning "This plugin does not support ". It lives inline in `WindowTest::init()` on one side and in `calctest::failOnUnexpectedWarnings()` on the other.

I'm moving all of this into a shared header in namespace `qttest`. `TestEnvironment` takes the directory prefix as an explicit constructor argument, and `failOnUnexpectedWarnings()` becomes a free function. The modal watch becomes a small class that the fixtures own as a member. It offers `expect(name)` and `unexpected()`, and it handles its own start and stop. That lets each fixture's constructor and destructor drop the timer handling. I keep `uitest::TestEnvironment` as a using-alias, so the `QUANTORA_WINDOW_TEST_MAIN` macro and any other code using the old name still resolve it. Only the macro has to pass "quantora-ui". Giving each program its own prefix keeps runtime directories distinguishable when both suites run at once. An alternative would be a single shared base fixture, but the two fixtures hold different program objects and message presenters, so a composable member fits better than inheritance.

One behaviour has to be settled: the converter recorded `windowTitle()` for unexpected dialogs and the calculator recorded `objectName()`. The shared watch records one of them, so the converter's `verifyQuiet()` failure output may change. The comparison is still against an empty list either way. The build files probably need the new shared source added to both test targets, which still needs a look. A test should pin down that an unexpected modal is closed and appears in `unexpected()`, that an expected one stays open, and that the runtime directory is removed after exit.